When a batch renames many files to a prefix plus a number, the numbers have no zero padding, so My10 sorts before My2 in file listings. The numbers should be zero-padded to the width of the batch's last number. Undo must still restore the old names.

Today a batch gives each file the prefix followed by its bare number, so twelve files become My1 through My12 and sort badly. I want every number padded with zeros to the digit count of the batch's last number. The unit cases for NumberWidth and RenamedName already fix the rules. 120 files starting at 0 give three digits (My001 to My120), and 7 to 9 stays one digit. 8 to 10 gives My08. One file gets width 1, and an empty batch gets 0. With a negative start the sign stays before the zeros, as in My-05, and a number wider than the width, such as My-100, is not cut. Those cases test the name logic on its own, not what lands on disk.

So this batch test goes end to end. It writes twelve files, lists them with Trenamefile::ListFiles, and starts the rename with width NumberWidth(0, names.size()). It checks that all twelve are renamed and that the disk holds My01 to My09 followed by My10 to My12, each with its original contents. Then Undo must report 12 and bring back the exact earlier contents. That shows the padded names are the ones recorded for undo. I still need to check that StartRename passes the width through in the other places that call it.